The read-stream decoder writes its complaint texts in Russian straight into the decoding loop. These are the texts for a cut-off stream, data after the end marker, an unmarked command number, an out-of-order index pulse, an unknown command and an over-long interval, plus the "(байт N потока)" suffix. Other modules, such as the board naming and the TR-DOS catalogue reports, are also moving their user-visible wording out of logic code. All Greaseweazle-facing message text should live in one messages place, so wording can be reviewed or translated without touching the decoder. What users see must stay exactly the same.

Right now DecodeReadStream returns a FluxStreamProblem through a local helper At, which builds the string itself by appending " (байт " + offset + " потока)" to the given text. Each failure point passes its own Russian literal. The unknown-command case also concatenates std::to_string of the opcode byte between "команда " and ", которой в потоке чтения не бывает". The decoding logic and the wording are mixed together, so changing or auditing the wording means reading through the parser.

There is already a Greaseweazle messages module that holds board-failure texts such as BoardRefused and BoardWorkCancelled. That is the natural home for these texts. I'll add one small function per problem, plus StreamProblemAt(offset, what) for the position suffix. The command function takes an int, and the uint8_t byte converts to it implicitly, so to_string gives the same digits as before. I keep At as a thin wrapper rather than calling StreamProblemAt at every site. That keeps the call sites short and leaves FluxStreamProblem's construction in one place. I return plain std::string rather than a failure type, because these are fragments inside a sentence, not whole messages like the Board* ones. The header comment should say so, and the header needs <cstddef> for std::size_t.

In the same pass, board_info's ModelName fallback and BoardDescription move to UnknownBoardModel and BoardWithFirmware in the same module. The TR-DOS modules do the same with their own messages file. I need to check that the messages header only pulls in what it needs, such as GwFirmwareVersion through greaseweazle_protocol.h. I also need to check that nothing else still builds these strings by hand.

The byte offsets don't change. The stream-end check still reports at+1, and the others still report at. Tests should pin the exact output strings against the old literals for each problem. That covers a stream with no end byte, trailing bytes after the end, a truncated two-byte interval, a truncated command, an unmarked N28 number, an index earlier than the previous one, an unknown opcode showing its decimal value, and an interval over the 32-bit limit. Each should include the correct "(байт N потока)" suffix. The board name strings need the same check for an unknown model and for a model with firmware.